Restarting a stream that is currently being heard, by rewinding it to the start, produces an audible click. The queued audio is thrown away and the gain drops straight to zero, so the output jumps from full level to silence. A rewind should sound smooth: the old sound should fade out briefly before the restarted sound fades in from silence.

Right now `rewind` swaps in a fresh decoder and pipeline, then takes the mix mutex, resets the queue and sets `gain_` to 0. If the stream was audible, the next render block jumps from whatever `gain_` was to nothing, and that step is the click. The gain ramp in `mix_queued` already knows how to fade toward a target over `ramp_step_` per frame. So instead of emptying the queue, I keep just enough of the old sound at its head to ramp the current gain down to zero: `gain_ / ramp_step_ + 1` frames, or none when `gain_` is already 0. I record what actually remains in `fade_out_frames_`, because the queue may hold fewer frames than that. I only zero `gain_` when nothing is kept.

On the render side, `mix_into` first plays out those frames with target 0.0 through a small helper, advances the mix pointer, and zeroes `gain_` once the fade is done, so the new sound ramps in from silence. It marks the stream not quiet while fading. If the fade uses up the whole block, it returns false. The queue needs a `keep_first` that trims everything after the head. `heard_` is reset to 0 at rewind, and whether the faded frames count toward it still needs a look. A test should rewind a stream playing at full gain, check that the output ramps down with no jump and then ramps back up, and check that a stream that is not heard restarts silently right away.